When someone types an invalid date (say 31.04.2027) into a dialog's date field and clicks the confirming button right away, the press goes through. The field quietly falls back to its old date, and the dialog saves something the person never confirmed. Instead, the dialog should report the bad date and stay open, keeping the focus and the typed text. Nothing should be saved.

Today a press on a button first commits whatever the focused widget holds back, then moves the focus to the button. A date picker only reads its typed text when the person leaves it, and text that is no date brings the old date back. A confirming button therefore saves the old value without a word. The User interface has no notion of "may this press go on". So I am declaring MayPress(button, picker, typed) next to Click. It refuses only when the button Confirms(), the picker has the focus, and DateOfText(typed) fails. In that case it raises NoDate and returns false. Any other press goes on, because cancelling or moving elsewhere should still just restore the old date.

The Qt window needs the picker's held text before it commits, so Binding and DateBinding need a way to expose it. Dialogs like frmFEditDefPositions mark their OK button as confirming. Tests should cover impossible dates such as 29.02.2027 and 31.04.2027, and a short form like 1.2.27. They should check that the message box appears, that nothing is saved, and that a corrected date or Abbrechen is handled properly.